The module emulator only goes back to waiting for a wake-up when the line has been quiet long enough, and it can only be stopped with SIGTERM. A test cannot make it restart in the middle of a link, for example while a delayed reply is still pending. I want SIGUSR2 to restart the emulated module on demand. Any reply it still had queued should be dropped, the restart should be noted in the transcript, and the module should then accept a fresh wake-up. This lets the tool's recovery from a module reset be tested reliably.

As far as I can tell, the emulator process restarts the module in one case only: when the line stays quiet longer than the `--idle-reset` time. The neighbouring test, AReplyOnItsWayKeepsTheLineAwake, shows that a held-back reply blocks even that restart. So a tool test can't force a reset at a chosen moment, least of all with a reply outstanding. SIGTERM already stops the process, so adding SIGUSR2 fits the same process interface. The handler should probably only set a flag that the main loop acts on, not touch the module state directly. The restart must throw away whatever output is queued or delayed. Otherwise the old identity reply would leak out after the new wake-up and look like a real answer.

In the test I set `--idle-reset 0` so that no quiet-line restart can happen, and `--reply-delay 1000` so the identity reply is still held when the signal arrives. Before signalling, I wait until the transcript shows "packet 1: ", which tells me the request was actually taken. Then I wait for the transcript to note "restart on request", and assert that it appears within `kPatience`.

After the restart, the module has to accept a wake-up again and answer the key byte. That answer is also delayed. Then I read for 1500 ms, up to 16 bytes, and every byte unmasked with `kInitialKey` must be 0x4B. That bound pins down the two outcomes I care about. At most the pair acknowledgement arrives, and the identity reply that was dropped does not come through within those 1500 ms.